The B+ tree can only hold items that are entirely key: the comparison sees every byte of a leaf item, and promoted separators copy whole leaf items. Owners that want to keep a fixed-size value after each key, as a table tree would, can't do that today. The value bytes would take part in ordering and would be copied into separators. Leaf items should be able to carry a value of a known byte length after the key. Ordering and separators should use only the key. Searches should take a key and return whole items. Clones should keep the setting.

Right now every path treats a leaf item as all key. Bound trims 4 bytes (the child number) from branch items and nothing from leaf items. CheckSlots requires branch items to be at least 4 bytes and leaves at least 0. Locate, Find, FindNext, FindPrev and CalcItemSequenceNo all compare the copied current item directly against the caller's item. When a leaf splits, InsertInto copies the whole item at Best into Separator. Check collects whole leaf items for its sort check. If a value sat after the key, it would change the order and end up inside the separators.

I plan to keep a per-tree FValueSize, set by the owner through a setter, and apply it the same way the existing 4-byte trim works for branch items. Leaf items get FValueSize trimmed in Bound. CheckSlots demands FValueSize as the leaf minimum. A small KeyOf helper cuts the value off a leaf item and raises Corrupt() if the item is shorter than the value size. Every comparison in the search functions goes through KeyOf on the leaf side. The caller's argument is already a key, so it is not trimmed. Check compares leaf keys only, so WrongSortCount stays honest. I could store the value size in the header instead. But the owner already knows its record layout, and a header field would change the file format. So Open resets FValueSize to 0 and the owner sets it again after opening. Clone copies it alongside FPageSize.

Insert is the one operation that takes a whole item. It descends with KeyOf(Item) and stores the full bytes. The leaf-split separator takes KeyOf(ItemAt(Best)), so branch pages hold keys only. Otherwise a separator carrying a value would sort after the first key of its right leaf. The branch-split path already moves branch items, which are keys plus child numbers, so it needs no change.

For edge cases, Insert's empty check becomes a check that the item size is at most FValueSize. That rejects both an empty item and a value without a key, and still raises error 11. The maximum size check still applies to the whole item. A leaf item shorter than FValueSize read from a damaged page must report corruption rather than produce a negative span. KeyOf handles that, and CheckSlots catches it before items move. With FValueSize at 0, index trees behave exactly as before.

Delete and anything else that walks by key probably go through Descend, Bound and Locate, so they pick this up. Still, I should look over the delete and merge code for any place that takes a separator from a leaf item directly. Owners that want values need to call the setter after New and after Open. The header comment lays out the rule for this.

A test should insert a few thousand random keys with shared prefixes and every length, each with an 8-byte value, using a comparator where a shorter key sorts before its extensions. Enough keys should go in to reach height 2 or more. It should check the item count and zero WrongSortCount from Check, a full FindFirst/FindNext walk matching a model, and Find plus CalcItemSequenceNo by key. It should then do the same after deleting about a third. It should cover FindNext and FindPrev at the last key, and expect a throw for an item of only 8 bytes. Finally it should reopen the tree, expect a value size of 0, set it again, and verify everything once more.